The member initializer list in the FakePlatform constructor is wrapped unevenly, so the continuation lines do not match what the project's formatter produces. The list should be rewrapped to the standard layout so formatting checks stay clean and later diffs show only real changes.

The constructor's initializer list wraps at points that leave some continuation lines shorter than the column limit allows. The run starting at m_bShutDown breaks before m_nDelayCount even though it fits on that line, and the next line breaks before m_bAppActive early as well. This is probably what a formatter pass flags. The fix is to refill those lines greedily so each one holds as many initializers as fit, ending with m_nDoubleClickTime(500) on its own line as before. I rewrap only these continuation lines and leave the constructor body alone.

Behaviour must not change. The initializers, their values and their order stay exactly as they are, including m_abKeys() value-initialized and every counter starting at zero. Keeping the order matters so no member-order warnings appear. No test needs to change, and existing tests that check FakePlatform's initial state should pass as they do now. It is still worth running the formatter check over the file to confirm the new wrapping matches it.